Error messages from the mail check still carry English text in brackets: resolver messages, "Connection refused, os error 111", OpenSSL reason strings, and "certificate verify failed: …". Users of this German program can't read these, and the bracketed text adds nothing they can act on. Every failure in the connection layer should read as plain German that tells the user what to check. That covers name lookup, connecting, timeouts, the TLS handshake and certificate trust. A common mistake should get its own clear hint, such as pointing the app at the unencrypted IMAP port. A failed lookup should also report the real system error, not an unrelated one.

Right now the connection code builds its messages from two parts: a German sentence, then the system's or OpenSSL's English wording in brackets. `lookup_failure_text` appends `gai_strerror(rc)`. Socket failures, timeouts and the read and write paths go through `os_error_text`, which the tests show ends in "(Connection refused, os error 111)". `ssl_error_text` returns OpenSSL's reason string or its full error string. A failed certificate check appends `X509_verify_cert_error_string(verify)`, and a failed handshake appends OpenSSL's reason after the German sentence. Even the fallback for a failed `SSL_CTX_new` is just the function name. The user sees a mix of languages, and the English half is the part that tells them least.

There is also a real bug in `resolve`. `getaddrinfo` runs on a separate thread that reports back through the mutex and condition variable in `Lookup`. On `EAI_SYSTEM`, though, the waiting thread reads `errno`. That is its own thread-local value, not the one the worker got from the failed lookup. I'll capture `errno` in the worker right after `getaddrinfo`, store it in `Lookup` as `sys_errno` alongside `rc`, and use that value.

For system errors I don't want to change what `os_error_text` returns, because an existing test pins its current form with errno attached. Instead I'll use `os_error_meaning`, the German sentence without the bracket. The new `MeaningAloneIsGermanOnly` test pins its wording, including a numbered fallback for errnos it doesn't know. Every call site in this file switches to it: socket creation, connect, `SO_ERROR`, the wait timeout, the `SSL_ERROR_SYSCALL` branches in read, write and the handshake, and the `EAI_SYSTEM` case. The lookup text simply drops the `gai_strerror` part.

OpenSSL is harder, since there is no German table to fall back on. I'll translate only the reasons I can explain and return the caller's German fallback for everything else. That includes any error whose library isn't `ERR_LIB_SSL`. The most useful group is the set of record-layer complaints OpenSSL raises when the peer speaks plain text, such as wrong version number, unknown protocol or an HTTP request. That situation almost always means the user entered the plain IMAP port, so the message says the server isn't answering encrypted on this port and suggests 993. The other two groups are no common TLS version and no shared cipher. The read and write fallbacks stay as they are ("TLS-Lesefehler", "TLS-Schreibfehler"). The setup fallback becomes German, and the handshake's general sentence becomes the fallback itself, so a known reason replaces it rather than being tacked on.

For certificate trust, I'll keep one sentence and put a short German reason in the brackets. Unknown issuer, self-signed certificates and missing chain links become "von einer unbekannten Stelle ausgestellt". Host or IP mismatch becomes "für einen anderen Servernamen ausgestellt". Then there are expired, not yet valid and revoked. Any other code shows as "Prüffehler" plus the number, so nothing English leaks through. `ERR_clear_error` still runs first, as it does now.

Tests need updating wherever they expect the bracketed errno text: the refused-connection case and the two timeout cases in the session failure table, and the refused connection in `ConnectionFailures`. A new case should stand up a plain listener that sends an IMAP greeting and check for the exact "TLS-Fehler: … meist 993" message. A lookup of an `.invalid` name should end in German. Without a reachable resolver it may fail or time out, so that test has to accept either the unknown-name text or the timeout/unreachable variant rather than a single string.